Looking up the menu action for a given menu label sometimes returns the wrong action or none at all. The lookup matches actions by their visible caption. So when two items share a caption, the first one found wins. And when an item's caption has since changed, no action matches. Anything that drives or inspects a menu entry by label, such as tests or shortcut handling, can then act on the wrong entry. The lookup should find the action built for exactly that item.

Today `MainMenuBridge::ActionForLabel` finds the `MenuItem` through `FindByLabel`. It then walks the menu bar's actions recursively and returns the first leaf action whose text, taken up to the first tab, equals the item's caption. Captions are not unique, so a duplicate caption elsewhere in the bar can shadow the wanted item. The comment I'm replacing calls walking the model and menus side by side by caption fragile, and matches by text instead. The stable link is the item itself, and `FillMenu` has the item in hand when it creates each action. So I'll store the item's pointer in the action's data there. The search then compares that pointer against `wanted`. A small helper reads the data back, and it returns null when the value doesn't convert. That way actions that didn't come from `FillMenu` never match.

One edge case needs care: a command may rebuild the model, so the pointer an action holds can outlive its item. The pointer is only ever compared, never dereferenced, and I'll note that in a comment. A stale action could still compare equal if a new item landed at the same address, which is probably harmless once `Sync` rebuilds the menus. A test should build two items with the same caption and check that each label resolves to its own action. It should also check that a label is still found after its caption changes.